Kernel launches are slower than they need to be. When a call names no work-group size, the driver picks one, which is often a poor fit for the kernel. A kernel whose build fails is built again on every call, costing compile time each time it is retried. Each launch also blocks on the queue while holding the registry lock, so concurrent calls serialise behind one another. The goal is faster launches, with a failed build not retried and waits that do not block other callers.

Today `launch` sets a local size only when the config carries positive localX, localY and localZ. Otherwise it leaves the shape to the driver, and it ends with `clFinish` while `gMutex` is held. `registerKernel` recompiles from source on every miss, including keys that already failed. My plan is to store a default group shape on `KernelPackage` as `groupX` and `groupY`. Across, it is the kernel's preferred multiple. Down, it is as many rows as fit the kernel's limit, up to 4. `launch` falls back to this shape when the call gives none, and it rounds the global range up to it. The kernels then have to guard items past the image edge, which I still need to check. `groupX == 0` means no shape is known.

`launch` should only enqueue. The caller releases the lock and then waits. This is fine because arguments are captured at enqueue, but the doc comment has to change to match. For failed builds I considered returning a sentinel package. Instead I keep a `failed` set keyed like `filed` and expose `buildFailed`. The set clears only when the registry is cleared at de-initialisation. Tests should check that a failing build returns null twice and is attempted only once, and that a non-multiple image size still gives correct output.